The web-update component passes plain integers around. Step answers are 1 for go on and 2 for stop. Status codes are bare ints, and the last status is 0 when nothing failed. Nothing stops a caller from returning 3 or comparing against an unrelated number. The update dialog also keeps its own list of status codes, including some the component never sends. On top of that, the component both downloads files and replaces them on disk, so replacement cannot be used or tested on its own. I want typed answers and status codes, with file installation split off as a separate piece.

Today `UpdateStatus` is a namespace wrapping an unscoped enum of int. `WebUpdateEvents::whatsNew` and `license` return int, and the comment says 1 goes on and 2 stops. `status` takes an int code, `LastStatus` returns an int that is 0 when there was no failure, and `m_lastStatus` starts at 0. Because the enum converts silently to int, the type says nothing. A page could answer 0 or 3, and the header would not say what that means. The dialog's `statusText(int)` switches on literal numbers, including 8, 16 and 17, which this component never reports. So the full set of codes lives in two places.

I'll turn `UpdateStatus` into an `enum class` over int and keep the existing numeric values, so anything that logs or compares numbers sees the same codes. I'll add `None = 0` to stand for "no failure", which keeps `LastStatus` meaningful without a magic zero. I'll also list `CabError`, `PostConnectionFailure` and `PostError` with their values, and note in the comment that the dialog knows texts for 8, 16 and 17 that this component never reports. That lets the dialog switch on the enum instead of literals. The step answers get their own scoped enum with None, Next and Cancel. None covers a page that is still waiting. The contract becomes "Next goes on, anything else stops", so a stray None is treated as a stop, not as success. `report`, `transferSucceeded`'s too-large code and the member all change to the typed form.

The second part is installation. The implementation has `moveOver`, `makeBackup`, the staging name, the backup suffix and the Windows/POSIX includes inside the web-update code. The header declares `install` and `unsafeTarget`. That mixes network work with file replacement and rollback. I'll hold an `UpdateInstaller` by value, which needs its header included here. The installer is constructed from the application folder. `setProgramFolder`, `ProgramFolder` and `StagingFolder` just forward to it, so their public behaviour stays the same for callers. On the web-update side, `install` becomes `download`: it fetches the chosen files into the installer's staging folder and returns false, with the staging folder removed, when a file fails or the user cancels. Putting files in place, or putting every file back on failure, belongs to the installer. The target check that `unsafeTarget` did probably moves there too, and that still needs a look.

I considered keeping the old namespace-with-enum form, because it would let existing int comparisons compile unchanged. But that keeps the very looseness I want gone. With a scoped enum, every place that treats a status as a number has to say so explicitly. That is a small cost.

Other places have to follow. The recording events in the tests return `StepAnswer` values, convert the status with `int(code)` for their list, and compare `int(m_update->LastStatus())`. The stop cases that used the answer 2 now use `StepAnswer::Cancel`. The dialog loses its local helpers and the int `statusText`. Wherever it answers steps or maps statuses to text, it needs checking against the new types. Any other callers of `LastStatus` or the events interface will probably need the same conversions.

Tests should pin down several things. The numeric codes of each failure still match what they were, through the int cast. A successful check leaves `LastStatus` at None, which is 0. A Cancel from either whatsNew or license stops the procedure before anything is downloaded. The installer tests should cover staging, the replacement itself and rollback when one file cannot be replaced, now that this code can be exercised without a server.